When a service goes back to the portal, its page's sound keeps playing until the deferred deletion of the bar runs. If a new sound is asked for before then, that pending deletion can take the new sound's bar with it. Leaving the page should end its sound at once, and the next sound should get a bar of its own.

Today `Player::pageLeftScreen` only calls `deleteLater()` on `m_playerControllers` when the page view holds the bar. The player keeps its pointer and its sound until the deferred delete fires and `controllersGone` runs. The deletion has to be deferred, because the bar's own button may be the one whose signal ended the service. But in the meantime a restored menu can play another sound. That sound reuses the doomed bar, and the later deletion kills the bar and the sound together. Deleting the bar immediately is not an option, since its handler is still on the stack.

So I'll add a private `letGoOfControllers`. It disconnects the bar from the player, clears `m_playerControllers`, removes the bar from its superview, schedules `deleteLater()`, and calls `controllersGone()` right away. Because of the disconnect, the later destruction cannot reach the player. I'll update the header comment to match. The test should check that the player is null right after the toolbar tap, before deferred deletes are processed. It should also cover a listed service whose menu comes back and plays a sound before that event ends.